Typing a CSS colour such as an hsl(), oklch() or lab() value into the text line and pressing Enter doesn't work today. The text only gets matched against the active template's fields. Users pasting colours from stylesheets expect them to be taken as written, with a short note when the reading had to be adjusted.

At present EnterTypedColor hands the typed text straight to ParseTypedColor with the active template entry. If nothing is recognised it returns. Otherwise it writes the parsed field texts back through SetComponentText. A CSS colour string isn't a template shape, so it either fails or is half-matched into fields. I'll try the CSS reader first. If ReadCssColor accepts the text, I apply its colour with coNormal, emit any non-empty note from CssReadNote as a status message, and return. Anything the reader rejects falls through to the template walk unchanged. Putting CSS inside the template walk would tangle two unrelated grammars.

The fuzz harness needs to follow this. Its status-message watcher can no longer insist on only the two failure texts. It should record the last message and check the failure text only on the template path. On the CSS path it should check three things: the colour was applied, exactly the note (or nothing) was emitted, and every CSS notation renders back to the same colour unmapped.